Loops over our slotted containers, such as element children, input controllers, held objects, log messages and summoned lists, step through every slot up to capacity, even when only a few slots are in use. Some run every frame. They should visit only occupied slots, in the same order, and still allow deleting entries during the walk.

Today DetachChild and PurgeChildren count slot from 0 while it is below m_Children.GetCapacity(), DetachChild stopping early once it finds the child, and call GetBySlot on each slot they reach. Empty slots return nothing and are skipped, so the cost follows capacity rather than the number of live children. The same pattern appears in ForEachChild, RotateStep, MoveBy, the GameCtrl input-controller loops, CleanSummonedList, WorldCtrl::Process, UpdateLogMessages, ExecuteIntention and others. I want each of these to ask the container for the next occupied slot after a given one, starting from -1 and stopping when the answer is negative. One shared helper is better than scanning a bitmap by hand in each caller.

PurgeChildren, CleanSummonedList and UpdateLogMessages delete the current slot and then advance. So the helper has to search strictly after the index it is given, whether or not that slot is still occupied. DeleteAllObjects keeps its GetSize() > 0 guard, and the existing null checks after GetBySlot stay as they are. A test should fill sparse slots and check that every occupied slot is visited in ascending order. It should also check that deleting during the walk skips nothing, and that an empty container yields no iterations.